Shuffle, repeat and skipping back or forward within the playing file can be done only with the mouse on the mini player. Keyboard users should be able to do these from the Controls menu with shortcuts, so playback does not require a pointer.

The Controls menu already calls into the player through the link interface for next, previous and volume. That interface has no way to flip shuffle or repeat-one, and no way to move the position by a relative amount. So the base class gets no-op defaults for toggleShuffle, toggleRepeat and seekBy, in the same style as setVolume, and PlayerLink overrides them using Player. The toggles read the current state and set its opposite, via shuffle/setShuffle and repeatOne/setRepeatOne. I keep the menu commands thin and put the state logic behind the link instead of having the menu reach Player directly.

seekBy has to do nothing when no file is loaded or when the duration is not positive. Writing !(duration > 0) also catches a NaN duration. Otherwise it clamps currentTime plus the offset to the range 0 to duration, so a back skip near the start lands at 0 and a forward skip near the end lands at the end. A test should pin down the clamping at both ends and the no-op with no current file.